The roof stage's snap-point table is a minimally sized three-dimensional array that only gets its real size once the roof stage runs. Point capture has to guess the third index and check both coordinates exist. The roof work tables should have a fixed, documented shape from the start, and free slots should be easy to recognise.

Today captureRoofPoint reads RoofPt as a three-index array. It takes the third index from rp.lo(2) and skips a slot unless both rp.has(1, i, k) and rp.has(2, i, k) hold and the x value differs from the literal -20000. That works only because the roof stage resizes the table somewhere else. Before that, the minimal 1-4, 1-5, 1-2 shape makes most of the 1..100 loop fall through. The third dimension carries no meaning the capture code uses. I am flattening RoofPt to two indices, x and y over 100 slots, sized when RoofWork is built. RoofWork's constructor will fill every slot with a named RoofPtEmpty sentinel and set RoofPtCnt to write slot 1 and zero eave ranges. I am also giving RoofSeg and a float face table fixed shapes.

In the capture loop I will test rp.has(2, i) and compare rp(1, i) against RoofPtEmpty. The nearest-within-8 and exact-match logic stays as it is. Every other user of RoofPt, RoofSeg and RoofPtCnt (resizes, three-index reads, the RoofPtCnt(4) slot) probably needs a look and an update to the new shapes. The store test should check the fresh state: RoofPtCnt(1) is 1, RoofPtCnt(2) is 0, and RoofPt(1, 100) is the empty sentinel.